When a run converts pictures, every failure and every "drawn in part" note reaches the reporter as an already-worded English sentence, built deep inside the conversion code. Whoever shows the run cannot tell which step failed, such as opening, reading a list, making a folder or writing. Nor can it tell which file was the input and which the output, or whether either was standard input or standard output. Wording, naming and the standard-stream special cases are spread across the code as string checks. Outcomes should reach the reporter as facts it can word itself, with the messages users see unchanged.

Today the run's `Outcome` holds a `QString failure`, empty meaning success, and a `QStringList notes`. `Taken` holds the output as a plain path string. `take()` works that path out with `derivedOutput` from the input's path, its result folder and the destination's extension, unless a single `outputFile` is set. `convertOne` builds the "cannot make the folder" sentence with `shownOutput`/`shownInput`, and `writeResult` builds the "cannot write" sentence. `writeResult` also decides between standard output and a file by asking `namesStandardOutput` of a string. The reporter then passes these sentences on as they are. So every decision about how to name a file, and whether "-" means a stream, is made once per call site. Nothing downstream can tell a write failure from an open failure except by parsing English.

I want each outcome to carry what happened. That means a failure with its step, the operand it concerns, the input it was for, and the underlying `Failure`, plus a list of partly-drawn records that each pair an operand with librsvg's note. Inputs and outputs become `Operand`s that know whether they are the standard stream. `writeResult` then asks `output.isStandard()` and writes `output.name()` otherwise. A make-folder failure names the folder as an output operand and the picture as its input. `Destination` works out the output itself through `outputFor(name, resultFolder)`, so this file no longer needs outputplan.h or QDir. I could keep the strings and add an error code beside them. But then the wording would still be fixed here, and the window and the command line could not agree on one place to phrase things.

This changes the run's interface, so `RunReport::failure` and `RunReport::note` must take the structured values. The code that now turns them into sentences has to produce the same text as before. That is the part I most need to check in the command-line front end and in the window. The input stream, the list reader, the claims and picture loading move to operands alongside this. `claim` now takes the input operand and the output operand.

Some details need care. `take()` now works out an output even for an input that already failed, such as an unreadable list. Before, it left the output empty, but the claim is still made only when there is no failure, so that should be harmless. A failed write must still drop the notes and must not call `resultWritten`. The early return keeps both. Counting is the same: any failure counts as failed, otherwise converted. Results are still reported in input order.

While I am here, `convertStream` has grown long. I split it into `startWorkers`, which starts four threads per job and falls back to running `work` on the calling thread when no thread can be had. `reportInOrder` waits for each picture in turn and reports it. Both go into the anonymous namespace, with `convertStream` and `writeResult` left as the public entry points. `work` becomes a `std::function` so it can be handed over and copied into each thread. The stop flag and the lambda's captures are unchanged.

Tests should pin down that the messages users see are word for word what they were. That covers a folder that cannot be made, a write into an unwritable place, standard output, an unreadable list and a partly drawn SVG. The input-order reporting and the counts under several jobs should also stay the same. The tests that spoke of the plan refusing outputs should now speak of claims, since outputs are claimed as each picture is taken, not planned ahead.